Several authentication tests each spell out the same challenge handler by hand: answer the first challenge for a protection space with a credential, and reject the space once that credential has failed. Only the user name and the password differ between them, yet each copy repeats the failure-count check and the credential construction, and one copy is written in a different style. That makes the tests harder to read and easy to let drift apart. I want the shared behaviour stated once, so each test shows only what is particular to it, with every test's results unchanged.

Today three tests set `f.recorder->onChallenge` to their own inline lambda. `DigestVariantsAreAnsweredFromOneChallenge` and `WrongCredentialRaisesTheFailureCountAndRejectDeliversThe401` are word for word the same apart from the password ("pw" versus "wrong"). Each checks `c.previousFailureCount() > 0`, rejects the protection space with no credential if so, and otherwise answers with `URLCredential("user", ..., URLCredentialPersistence::none)`. `AChallengeForAnotherRealmStartsItsOwnFailureCount` does the same thing with an early `return`, and picks the user from the realm: "a" for realm "one", "b" otherwise.

What actually varies is the user, which may depend on the challenge, and the password, which is fixed per test. So I'll write one free function next to these tests. It takes a callable that maps a `URLAuthenticationChallenge` to a user name, plus a password string, and returns a handler of type `decltype(Recorder::onChallenge)`. I'd rather not add a plain user-string overload as well. The realm test needs the challenge, and a constant user is just `[](auto&) { return "user"; }`, which is short enough. One shape keeps the helper small. I take the user picker as a `std::function<std::string(const URLAuthenticationChallenge&)>`, so lambdas that return a string literal convert without fuss. The returned lambda captures both the picker and the password by value, because it outlives the call that builds it. Inside, the `done` parameter stays `auto`, as it is in the existing lambdas, so it assigns to whatever `onChallenge` holds.

There are a few details to check. In the realm test, the comparison is written against `std::optional<std::string>("one")`. Comparing `realm() == "one"` directly relies on optional's mixed comparison, which should behave the same, including a realm that is absent (that compares unequal and falls through to "b"). The conditional `? "a" : "b"` yields a `const char*`, which the `std::function` return type turns into `std::string`. The generic `auto&` parameter binds to the const challenge reference without trouble. Persistence stays `none`, and the reject path still passes `std::nullopt`, so no credential leaks into storage between runs.

I'm leaving other tests alone. `BasicAndDigestChallengesAreAnsweredWithTheCredential` has its own handler, which I'm not folding in here. I'll put a short comment above the helper to say what it does, since the name alone won't tell a reader it rejects after one failure.

There is no new behaviour, so I'm adding no new test. What has to hold is that the existing assertions pass unchanged. For the wrong-credential test, that means the exact event sequence up to the delivered 401, which shows the reject branch still fires on the second challenge. For the two-realm test, it means realm two starts its own failure count at zero and gets "b". If either regressed, it would mean the helper's condition or its realm comparison differs from what it replaces.

In the same spirit of tidying, the redirect wire-rule cases for Locations with raw spaces or UTF-8 bytes are folded into the relative-location table, with a comment, instead of running as a separate test with a duplicated loop. The assertions each case makes are the same, so coverage should be unchanged.